Every file the tool writes (a CSV list in any separator, an xlsx workbook, JSON output, the aligned table on screen) is meant to be read back. Some of it is read by the tool's own import and some by other programs. Nothing checks that a value survives the trip. A value holding a separator, a double quote, a backslash, a control byte, a line break, an accent, blanks at its ends, or text that looks like a formula or an escape could come back changed, and nobody would notice. I want one test that writes such values with each writer, reads them back and shows they come back as they went in.

Today the workbook tests only cover reading: the kinds of cells spreadsheet programs write, the workbooks that get refused, and how numbers show under their format. The writing side has no check at all. Nothing proves that `csv_record`, `write_xlsx`, `json_object`/`json_array` and `aligned_table` produce output that the matching readers turn back into the same text. Each writer escapes in its own way, and each could lose a byte without any test failing. Around it, diff and import now build their change lines in one place and the CSV import goes through a common sheet format. That makes this a good moment to pin down the writers underneath.

I'll put a single test next to the reader tests, built on one list of awkward values. The list has a mix of `;`, `,` and tab. It has embedded quotes and a lone quote, a Windows path ending in a backslash, and backslash-quote runs. It has raw control bytes including an escape sequence and DEL, CRLF with a trailing LF, and UTF-8 "Crête". It has blanks at both ends, `=1+1`, and `_x0041_`. I'll use one list rather than a test per writer so that a new awkward value is added once and checked everywhere.

For CSV I loop over the three separators. I prefix the UTF-8 byte-order mark the way the list writer does, then read through `csv_text_as_utf8` and `read_csv_sheet`, the same path the import takes. For the workbook I write a one-sheet xlsx into a temporary directory and read it back with `read_workbook_rows`. Two values matter most here. The control bytes probably cannot sit literally in the XML, so the writer has to encode them. `_x0041_` is the form that encoding itself uses, so unless the writer escapes the underscore, the reader would turn that value into "A". I compare the second cell of every row after the header, and report "(missing)" rather than index out of range if a row comes back short.

The JSON writer has no reader in the tool. I'll parse its output with nlohmann only when `ZANTOR_JSON_PARSER` is defined, so the build still works without that library. Besides the strings, I'll check that a null member comes back as JSON null and not as the text "null".

The aligned table can't round-trip exactly, and the test has to say so plainly. It takes text a line can show, so I pass each value through `without_controls` first, as list does. The table pads columns with blanks but writes none at the end of a line, so the expected cell is the shown text with its trailing blanks cut. To read it back I find the column where the header says "value", cut each following line there, and check that the text before the first blank is the row's key. That catches rows that are out of order or missing.

The test needs more includes: the CSV reader and writer, the JSON, table and workbook writers, the station text helpers for `without_controls`, and probably a support header for the temp directory and `read_bytes`. The file's opening comment should also say that it now covers what each writer writes. If the CSV, workbook or JSON writer escapes a value wrongly, the failure message names that writer and the index of the value.